The benchmark that measures delta packaging of an asset bundle builds its synthetic old/new bundle pair with helpers that exist only inside this one benchmark: a small LCG, an incompressible or half-compressible block generator, a file writer, and the routine that edits, replaces, removes and inserts blocks. Other benchmarks or tools that want the same realistic bundle pair would have to copy all of it. The bundle-generation code should live somewhere shared so every consumer produces the same data, and this benchmark should keep producing exactly the pair it produces today.

Right now the anonymous namespace here defines Lcg, Block, WriteBytes and MakeBundle. MakeBundle writes 200 blocks of 1 MiB, every third one compressible, to ZVRM_Data/data.unity3d under the base directory. It then makes small edits in blocks 20, 90 and 150, overwrites the second half of blocks 60 and 120, replaces block 170, erases blocks 140 and 40, inserts half-size blocks at 100 and 10, and writes the result under the next directory. None of this depends on the rest of this file, so it is easy to pull out.

I'm moving these definitions into a shared header, bundle_pair.h, inside a varkoth::bench namespace. This file then includes that header and adds a using-directive so the call sites stay unchanged. The other choice is to keep private copies in each benchmark. That is the duplication this task exists to end, and copies would drift, so two benchmarks could end up comparing different inputs without anyone noticing.

The main thing to keep exact is the output. The seeds (seed * 2654435761 + 1 for Block, the LCG constants), the 0x0f0f0f0f mask for compressible data, and the order of the erase and insert calls all decide the bytes that get written. A single reordering would silently change the benchmark. MakeTable stays in this file and still builds its own Lcg{7}, so Lcg has to come through the header, and Lcg::Next must behave exactly as before.

Some things still need a look. Block uses std::memcpy, and WriteBytes uses std::ofstream and fs::create_directories, so the header must bring in <cstring>, <fstream>, <filesystem>, <string>, <vector> and <cstdint> itself rather than lean on whatever this file includes first. This file's own includes may still be needed by MakeTable. If the header has non-template function definitions, they must be inline, or they will fail to link once a second translation unit includes the header. Where the build lists benchmark sources and headers probably needs updating too. As a check, I'd hash the generated data.unity3d pair before and after the move and confirm the bytes and sizes match.